When Velkin is started with Qt's own options, such as `-platform offscreen`, it tries to open the option's value as a document. `velkin -platform offscreen a.md` should open only `a.md`, so it runs headless or on another platform without spurious open attempts.

Today `dispatch` passes the raw `arguments` vector to `documentArguments` and then to `VelkinApp::shared().run`. The tests for `documentArguments` show that it drops things that look like options, such as `-reverse` or `--export`. It does not know which options take a value, though, so with `-platform offscreen` the `offscreen` would probably be kept as a document. QApplication already parses its own options and takes them out of `QCoreApplication::arguments()`. So I would rather read that list, converting each entry with `QFile::encodeName` so that non-ASCII paths stay in local 8-bit form, than teach `documentArguments` every Qt option and its arity.

If the application list is empty, I fall back to the original `arguments` vector. That probably happens when no QApplication instance exists yet. The tests should pin down that `documentArguments` still ignores options and the operands of a mode that has too few of them to run. They should also check that a dash-leading path such as `./-dash.md` is still opened as a file.